Readers who lay three cards from their own physical deck have no way to record that reading in the app. It should be possible to enter the cards they drew, in position order, and get a reading that saves to the journal. Existing journals, including those opened by older app versions, must keep working.

NewReading already builds readings from typed inputs and from fromDeck, which takes a list of card numbers plus the question and an optional base reading. fromDeck links the result to the base reading. A reading from the reader's own cards is really the same data: three card numbers in the order they were laid. The obvious route is a third reading mode. The journal file, though, knows only two modes, and I expect older app versions to reject any entry with an unknown mode. That rejection would cost the user the whole journal. So the new QML-invokable entry point delegates straight to fromDeck and stores the entry as a deck reading ("Mischen & Ziehen"). The deck rule also fits the case: quintessence and root are derived from the card numbers as laid.

The header needs a matching declaration, and the QML side probably needs a way to pick the cards. A test should check that fromOwnCards gives the same result as fromDeck for the same cards, question and base. It should also confirm that an invalid card list yields an empty QVariant, just as fromDeck does.